The eleven font file names, Arial10.dxfont through TimesNewRoman10b.dxfont, are written out in several places: the game's font loader, the font baking tool, a font dump or inspection tool, and the archive test. Each copy has to stay in the same slot order by hand. If one drifts, the baker writes a font under the wrong name, or the test compares the wrong files. The same holds for the little-endian byte reading, which each file implements on its own. The slot-to-file table should be kept in one place that every user reads. Slot order and loading behaviour must not change.

Today the font loader keeps a private array of the eleven .dxfont names in its anonymous namespace. FontFileName and LoadFonts index it with the int32_t slot. The loader also has its own GetI32 helper, which assembles four bytes little-endian to read the nominal width and each glyph's left, top, width and height. The baker's Slot struct repeats every file name next to the face recipe. A second tool has its own std::array of eleven names, and the archive test has a fourth list without the extension. Nothing ties these lists to each other or to kFontSlots.

I am moving the table into the font header as an inline constexpr std::array sized by kFontSlots, placed next to kFontSlots and kFontBlockSize. That makes it the single definition. I considered giving only FontFileName to other code and keeping the array private. The tool that iterates kFontFiles probably wants the container itself, so exposing the array is simpler, and it can alias it with a reference. The baker drops its fileName field, asks kx::FontFileName(s) per slot, and gets a static_assert that its recipe count equals kx::kFontSlots. The test builds the path from FontFileName(slot), so the name table it uses can no longer drift. Indexing a std::array with an int32_t calls for a static_cast<size_t>. That cast is safe in FontFileName because the bounds check comes first (slot >= 0 && slot < kFontSlots), and in LoadFonts because the loop runs from 0 up to kFontSlots.

GetI32 goes away in favour of LoadI32LE from a shared byte-order header. The bitmap code's GetU32/PutU32/PutU16 helpers and Glyph::Row's manual shifts move to the same header. The results must match: LoadI32LE has to reinterpret the 32-bit little-endian value as signed, as the old cast did, because glyph offsets can probably be negative. Since the header now includes the byte-order header, this source file's own include of it is redundant but harmless.

For tests, the archive test should still find F00 through F10 at 32264 bytes, each byte-identical to the asset file named for its slot. A small check would also help: FontFileName returns nullptr for -1 and for kFontSlots, and returns the expected name at both ends of the range.